Event comments declare their own copy of the chart comment base class and put event-only methods on the shared chart comment interface, so the interface's slots and names no longer match the chart comment used elsewhere in the frame. Event comments should build on the frame's one chart comment class. The shared interface should expose only the common comment calls, with its unused slots answering as the host expects. Event tick, position, message id and draw info should stay on the event comment class itself. The event comment tests should check this layout.

Today the event comment header defines its own ChartCommentBase, and an empty EventCommentBase on top of it. That base implements IChartCommentEx with GetCommentInfo and SetText. It also fills in GetEventTick, SetEventTick, GetMessageId, GetDrawInfo and GetEventPosition with E_NOTIMPL stubs. EventDataCommentTP overrides those five and also overrides UnusedSlot4, UnusedSlot5 and UnusedSlot15. The effect is that the shared comment interface carries event-specific entries, and any other chart comment has to stub them. Its slot order is whatever this header forces, not what the frame's own comment class expects.

The cause is the duplicate base. I am dropping the local ChartCommentBase and EventCommentBase and including frame/chartcomment.h so event comments share the frame's comment class. After that, the five event methods cannot be overrides any more. They become plain members of EventDataCommentTP, grouped under a short comment about the event's place and the message that draws it. The event data comment keeps its existing constructor arguments and EventRecord accessor.

I could keep the event calls on IChartCommentEx and just move the stubs into the frame class. That would push event concerns into every comment and keep the interface out of step with the host. Keeping them as non-virtual members costs callers a cast to EventDataCommentTP. Only event-aware code needs them anyway, and they probably have few callers. Those still need a look, because anything that called them through an IChartCommentEx pointer will stop compiling and must cast or hold the concrete type.

The renamed and reshaped interface probably comes from the sdk header together with the frame class. GetCommentInfo becomes GetInfo, and the unused slots the tests can reach become UnusedSlot21 and UnusedSlot23. Through the shared class, UnusedSlot21 answers E_FAIL and UnusedSlot23 answers E_NOTIMPL. I need to confirm those values in the frame class rather than assume them. I also want to check that SetPositionProvider, Text and Colour still exist there, since event code may rely on them.

The test file then follows. TextOf calls GetInfo. ColourOf casts its IChartCommentEx pointer to EventDataCommentTP before calling GetDrawInfo. That is a downcast, so it is only valid because every comment passed in is an event data comment. It relies on EventDataCommentTP deriving from IChartCommentEx along a single path. In the draw-class test, GetEventPosition likewise goes through a cast of comment.Get(). In the slots test, I keep a raw pointer tp to the new object, hand it to a ComPtr for ownership, and call the event methods on tp.

The tests should pin down several things. A null argument to GetEventTick and to GetEventPosition gives E_INVALIDARG. SetEventTick(9) reads back as 9. The low word of the message id is 18. The position pair holds the event's tick and 1. GetInfo reports the host position and channel. For a comment built without host data, the text is empty and the colour is 0xFFFFFF, and GetDrawInfo still clears the zero word it is handed. UnusedSlot21 returning E_FAIL and UnusedSlot23 returning E_NOTIMPL through the interface pointer shows the vtable now follows the shared class.